The main window view tests open a full main window twice: once to check how the consoles take up extra room, how Tab and Esc behave and when the debug fields appear, and once to check that the receive console follows new text and wraps long lines between words. Each shown window means another wait for activation and layout, and the two tests cover one view. I want a single test that covers both behaviours on one shown window, with tighter size assertions that report width and height together. Every check the two tests make today must still be made.

Today the first test builds a Forms, shows the window and checks that it fits inside the room at its usual size. It then sends Esc and Tab and checks where the keys go. After that it checks the status line and grows the window by 300 by 200, expecting the consoles to absorb the extra room while topArea keeps its size. Last, it sets MainPanel's height to 11000 to make debugArea and its fields visible, and checks the minimum size hint. The second test builds another Forms, shows another window and runs the receive console cases: text arriving in pieces of 280, 1 and 5 characters, and one long run of 'x' followed by a word. After those cases it checks that the scroll bar stays put when the operator scrolls up and follows new text again after SliderToMaximum.

Both tests use the same Forms and the same kind of window, so showing it twice adds only setup cost. I fold the second test into the first and give it a name that covers everything: the consoles take the room, follow new text, leave on Tab, and only the code shows debug.

The order inside the merged test matters. The expected line lengths in the wrapping cases, 91, 91, 91 and 7 for the repeated words and 96, 96 and 13 for the long word, depend on the console's width at the window's usual size. If the resize ran first, the console would be about 150 pixels wider and every expected break would move. So the console cases run right after the Esc and Tab checks, while the window still has its shown size. The status line, resize and debug area checks come after them. recv is looked up once, before the console cases, as a QPlainTextEdit, and serves both parts. The status check compares lblStatus's y with recv's bottom edge. The resize checks compare sizes before and after, so any text left in the console should not matter, since those checks measure differences and not absolute heights.

For the size checks I replace each pair of EXPECT_LE calls, one for width and one for height, with one comparison: the size bounded to the room must equal the size itself. QSize::boundedTo takes the smaller value in each dimension, so the equality holds exactly when both dimensions fit. A failure prints both sizes in full, which is easier to read than two separate numbers. I use the same form for minimumSizeHint against the room and keep the separate lower bound of 300 on its height. The repeated "abcdef " text, used three times in the case table, becomes one local named words so the three cases visibly share their input and differ only in the piece size.

Edge cases to keep in mind: the Tab loop and the key-capture lambda have to leave txtSendView empty, or the console work that follows would run on a different baseline. The console cases reset the receive text to empty before each run, so they stay independent of each other. After the scroll checks the bar sits at its maximum, which should not affect the geometry checks that follow.

No other code needs to change for this. The test has to keep pinning down everything the two tests pinned down before: keys equal to 27 only, the send console empty after Tab, the wrap lengths for each piece size, the scroll behaviour, the status line below the receive console, consoles growing by 200 in height and by about 150 in width each, topArea unchanged, debugArea hidden until the height code is set, and a minimum size that fits the room.